The SWF renderer draws shapes, static text, bitmaps, colour transforms and masks, but it ignores or mishandles three common kinds of character. Buttons do not show in the state the pointer gives them. Morph shapes are not drawn at the ratio their placement gives. Text fields (DefineEditText) do not appear at all. Many real movies use these for menus, tweens and labels, so they look broken or empty. The renderer should draw all three. Text fields should show their initial text in their embedded font, or in a sans-serif face of the same height for a device font. A front end also needs to know which button lies under a point of the displayed, letterboxed image, so that clicks and hover can reach it.

Today `drawObject` handles only `Shape`, `Text` and sprites. `drawShape` takes a `Shape` and looks its paths up itself through `paths`, which caches by the shape's address in `shapes_`. `renderShowAll` computes the "show all" placement inline: it scales by the smaller of the two axis ratios, centres the stage, and falls back to a zero scale for an empty stage. Nothing outside the renderer can get at that placement. That matters because a caller mapping a mouse position to the stage would have to duplicate it and could drift from what is drawn.

I will move that placement into a public `showAllTransform(QSizeF)` and have `renderShowAll` call it. On top of it, `buttonAt` walks the root display list through a private `buttonIn`, topmost first. For a button it tests each hit-test state part with the existing `coverage`, and for a sprite it recurses. It returns the button's instance id, or 0 when nothing is hit. Reusing `coverage` keeps hit areas in the same device pixels as masks. The depth-guarded nesting counter goes along with it.

For morph shapes, interpolating at draw time each frame would be wasteful, so `morphAt` builds an interpolated `Shape` plus its paths once per morph and ratio and keeps them in `morphs_`. `drawShape` then takes the paths explicitly, so plain shapes pass `paths(shape)` and morphs pass the cached frame's paths. That is why I split out a static `pathsOf` that builds paths from any `Shape`, not only from one keyed in `shapes_`. A long tween can fill the morph cache with many ratios, and whether it needs a bound still wants a look. `drawEditText` draws a field as static text. It uses its embedded glyphs when `useOutlines` is set, and otherwise a sans-serif face at the field's height, aligned and optionally wrapped in its bounds. It will rely on the new glyph codes, advances and font layout metrics. The class comment has to change: device fonts leave the "does not" list, while filters, blend modes and video stay on it.

Tests should pin down several things. `showAllTransform` should match the old placement for wide, tall and empty stages. `buttonAt` should return the topmost overlapping button, find buttons nested in sprites, and return 0 outside every hit area. A morph drawn at ratio 0 and at 65535 should match its start and end forms. A text field should render its text inside its bounds for left, centre and right alignment.